Opening the display sometimes kills the process under X11. The display first checks that the X server can be reached, then closes that check connection, and SFML opens its own right after. Now and then that fresh connection is refused for a moment ("resource temporarily unavailable"), and SFML ends the process rather than retrying. Window startup should survive these brief refusals.

Right now canOpenWindow() opens a display with XOpenDisplay, returns false if it gets null, and otherwise closes it at once and returns true. Two things go wrong. The probe makes a single attempt, so one passing refusal makes it report that no window system exists. Worse, it closes its connection just before SFML opens one, and a connection opened right after another closes is the one that tends to be refused. SFML can't retry, so the process dies. Retrying inside SFML isn't an option, so the probe has to change. I'm turning it into a WindowSystemProbe object. It tries to connect CONNECT_ATTEMPTS (20) times, with a 10 ms nanosleep between tries, so it waits about 200 ms at most. It keeps the connection until its destructor and answers reachable().

When VQ_CHECK_X11_DISPLAY is unset, the connection stays null and reachable() is true, the same as the old function returning true. The connection is stored as void* so Xlib stays out of the header. Copying has to be deleted so the connection is never closed twice. The display code that calls canOpenWindow() still needs a look. It must now keep a probe alive in scope while SFML creates its window. The xdotool calls in the input test hit the same refusals, so they get a small retry wrapper too.